When another program presses one of the file window's toolbar buttons through the bus, the press does not reach the button. The invocation arrives at the window's root, and it is not passed down through the children to the control it names. Only code that walks the toolbar's children itself gets an answer. Up, Back, Forward, the view and sort menus and the archive Extract button should all be pressable from outside, exactly as a click would press them. A disabled button's refusal should come back unchanged, and an unknown control should be reported as not handled.

The test for the toolbar in isolation shows the gap. Its `Bar::invoke` helper loops over `toolbar.children_mut()` itself and asks each control with `descend` false, stopping at the first that answers Handled. That only works because the test does the walking. The real path is different: the bus hands the invocation to the window, which is the root, and it calls `invoke_resource_operation_v2(true, inv)` on it. Nothing in that path probably forwards the invocation from a container to its children, so a press addressed to "files.up" never meets the Button whose id it names.

The cause is that `Button` and `ToggleGroup` each override `invoke_resource_operation_v2` and build a full `InvokeOutcome` themselves. A container has no common entry point through which it can ask each child in the same way. The fix I want is for controls to answer on one per-widget entry point, `invoke_resource_operation`, returning an `InvokeAnswer`. That answer pairs the result with whether it was handled. The container walk then calls the same entry point on every child, and a press reaches a control at any depth. Button keeps its logic: it refuses with "the control is disabled" when it is not enabled, and otherwise it presses and reports done. ToggleGroup keeps its disabled and "the segment index is out of range" refusals. Patching the window alone to search its toolbar would fix this one window, but every other container would still be opaque.

Other code has to follow. The toolbar test's `Bar::invoke` should ask the toolbar the way the root asks it, with `descend` true, and read `refused` from that single outcome. The toolkit's control tests need a case with Buttons and a ToggleGroup nested in two Columns. It should check that a reachable press runs, that a disabled one is refused without running, that an unknown id is NotHandled, and that an out-of-range segment is refused. I still need to check that no other widget overrides the old entry point in a way that now bypasses the walk.

In the window's invoke tests I want a test that presses toolbar buttons by id through `invoke_resource_operation_v2(true, ...)` on the window. Pressing runs commands that change what is on screen, so the helper lays the window out again after each handled invocation, as the window's loop does. The test should check that Up, Back and Forward move `current_folder` correctly. After going forward there is nothing ahead, so the disabled Forward button's refusal must come back as "the control is disabled" and the folder must not move. A nonexistent "files.nothing" must come back as not handled. The view menu should open the context menu with "files-menu-new-folder" first. After switching to grid mode, the sort menu should open with "files-sort-name" first. This needs the context menu header. Inside a browsed zip, the archive Extract button should produce the extracted file beside the archive.

The share-link test also needs rethinking. Its old name says a link "counts only when this call started the job", which describes bookkeeping rather than what the caller sees. Once invocations are routed through the tree, the answer a caller gets is what matters. That answer is the refusal the command gives. With no share service it should be "files-sharing-unavailable". While an earlier link is pending it should be "files-share-link-pending". Each answer should be the same on a repeated call, so the test asks twice in each state. This pins down that a first refusal leaves no state behind that changes the second answer.

The edge cases I care most about are these. A disabled control must still count as handled, so the walk stops there and the refusal is not lost to a sibling or turned into not handled. An id that matches nothing must fall through every level and come back NotHandled. A control nested more than one level deep must still be found.